When an STM song is converted, several things that change how long and how fast it plays pass without any conversion note. A header tempo other than 60h is ignored and the song starts at speed 6. An order naming a pattern the file does not store plays as 64 empty rows, where Scream Tracker 2 ends the song there. The tempo held in the low nibble of effect A is dropped. Users reading the conversion notes need to be told about each of these. A plain song with the default tempo and only stored patterns should still get no notes.

The STM test helper BuildStm writes the header's tempo byte as a fixed 0x60, so no test can give a song another initial tempo. I add a tempo field to StmLayout, defaulting to 0x60, and write that byte instead. Every existing test keeps the header it had. The loader's note reporting then has to cover three cases that so far go unmentioned. The first is an initial tempo other than 60h, which is kept as speed 6. The second is orders naming a pattern the file lacks, which are kept as empty patterns rather than ending the song. The third is an A command whose low nibble, the tempo part, is lost. The loader code for these still needs a look. The labels should read like the ones the other loaders are getting for the same kind of loss, such as the XM, S3M and 669 tempo notes.

I use the existing note kinds. The header tempo and the missing-pattern orders are song-wide, so they carry only a count and go under discarded. The A nibble belongs to a cell, so it carries its pattern, row and channel and goes under changedParameter.

The test builds a song with header tempo 0x50 and the order list {0, 1, 0, 2, 99} over a single pattern. It expects one note for the tempo. It expects a count of 2 for the missing patterns: orders 1 and 2 name patterns that are not stored, while the repeated 0 and the end marker 99 are not counted. In pattern 0, row 0 holds A with 0x5A and row 1 holds A with 0x40. Only row 0 is noted, with a count of 1 at pattern 0, row 0, channel 0, so a zero low nibble must not raise a note. Last, loading BuildStm({}) with the default tempo and orders {0, 99} must succeed and leave the notes empty. That pins down that the default header and the end marker count as nothing lost.